When I add files, the open dialog starts on "All Supported Video Formats". Its only other choices are "YouTube Video" and the audio formats. There is no way to see every media file at once, and no way to see every file. Common formats such as WebM, M2TS, Opus or M4V are never listed, even though the media probe reads them. Adding a folder also skips them, so a folder of .webm files adds nothing. I want the dialog to open on a filter that covers all the media the program can read, with an "All files" choice as well. I also want the folder scan to accept those same formats.

Today OpenDialogFilters builds three filters with filter(): YouTube Video, the video list and the audio list. kInitialFilter points at the video one. QualifiesForFolderScan takes the lower-cased extension with its dot and does a substring search in kFolderExtensions. That string is a hand-kept list running through "*.mov|*.mp4*.3gp..." to "*.dts", and it has no webm, m2ts, opus, m4v or oga. So both the dialog and the folder scan miss formats the probe handles (WebM, M2TS, Opus, M4V, OGA). The two places also keep separate lists that can drift apart.

My plan is to keep one list of media extensions, held lower-case and without the dot, in a function-local static vector behind MediaExtensions(). The dialog and the folder scan will both read from it. I will not rewrite kFolderExtensions or the per-kind lists. The substring test has odd but established behaviour: ".m" and ".mp" qualify, and the existing tests pin that down. Users may rely on it, so the new check is an exact membership test that I OR with the old substring test. The scan only widens and never narrows. The video and audio filters stay as they are, because people who pick them expect those exact lists.

filter() takes an initializer_list of const char*, which can't be built from a runtime vector. I'll make the body a template, filterOf, over any iterable of const char*, and keep filter() as a thin wrapper so the other call sites don't change. OpenDialogFilters then upper-cases each media extension into a vector of strings and points a vector of const char* at those strings. The owning vector must outlive the pointer vector and must not be resized after the pointers are taken. Both stay local until the returned strings are built, so that is fine. The new "All media files" filter goes first, "All files (*)" goes last, and kInitialFilter becomes 0. Any code that indexes the filters, or stores the chosen filter by position, still needs a look.

For the exact match I compare against ext.substr(1), because LowerExtension keeps the dot. An empty extension returns false before that point, so the substr is never taken on an empty string. The comparison is case-insensitive only because LowerExtension lowers the name first, so the list itself must stay lower-case. Multi-part names such as "dvr-ms" work as before, and "a.mp3.part" still fails because its extension is ".part".

The tests need updating. The existing folder-scan case expects movie.webm to be rejected, and it now qualifies. The dialog test should check five filters in order and that kInitialFilter is 0. It should check that every media extension appears as "*.x *.X" in the first filter, and that every pattern in the kind filters also appears in "All media files", so the combined list is a true superset. I also want a separate case showing the folder scan accepts the new extensions in either case, including webm, m2ts, opus, m4v and oga, while txt, png, zip and names without an extension stay rejected. The header comments for the filters, kInitialFilter and QualifiesForFolderScan must describe the new behaviour.